A backup commit killed part way can leave an installation's set as a mix of old and new files. An extraction killed part way leaves temporary files behind in the folder. Commands should first bring each set back to the whole old backup or the whole new one, and clear those leftovers. The command tests need to be able to check this, including the case where a file cannot be renamed.

The system seams interface gains two pure virtuals: one settles a cut-short commit of a set, the other removes an extraction's leftovers and returns the paths it removed. The fake in this test file must implement both, or it no longer compiles. For SettleCommit I record the version of each set settled in its own `settled` vector rather than in the general log. Every command would settle, so putting it in the log would clutter every existing expectation. To test the failure path, a `settleFails` version makes the fake throw a runtime_error naming the set's KnownPackagesFile. That mimics a rename that cannot happen, so a test can check that the command stops and reports it.

For RemoveLeftovers, the fake keeps a `leftovers` map by folder and a `cleared` vector listing the folders asked about, in order. It returns that folder's entries and erases them, so a second call finds nothing, as real removal would. The tests should probably pin down three things: settling happens for the right versions before a set is used, a failing settle surfaces as an error, and the removed paths are reported. Which commands call these seams still needs a look.